The configuration root has its own private routine that measures how much of a serial number XML text can carry. That check belongs with the shared XML value helpers, so it is not duplicated and other code can reuse it. The derived computer name must still end before a zero byte, a non-UTF-8 or cut-off sequence, or a character XML does not allow, so the written document reads back unchanged.

Right now `NameFromSerialNumber` reads up to `kSerialNumberBytes` from the serial number file and appends only the leading part that a local helper, `TextLength`, accepts. That helper walks the bytes with libxml2's `xmlGetUTF8Char` and stops at the first character that is zero or negative, has a non-positive length, or fails `xmlIsCharQ`. It is the only reason this file pulls in libxml's chvalid and xmlstring headers. Other files are already folding their repeated libxml2 code into the shared helpers: namespace declarations, copying to a buffer, name lookup in tables, schema handling and the benchmark baseline. This check fits the same pattern. I'll move it into the shared XML values header as `vpxml::xml_text_length` with the same signature and behaviour, include that header here, and drop the two libxml includes.

The semantics must not move. It should stop at a zero byte, at invalid or truncated UTF-8 at the end of the buffer, and at code points XML forbids, such as most control characters. It should return the full count when every byte passes. The trailing-whitespace trim and the default-name prefix logic stay as they are. A test should drive `xml_text_length` directly with a clean ASCII serial, an embedded NUL, a truncated multibyte tail, a lone continuation byte and a control byte, and check each prefix length. It should also confirm that a root built from such a serial writes and reads back with the same `ComputerName`.